Today the game cannot continue a saved game at start-up. It saves when the program quits. At the next start, though, the "Session" step only decides that the start screen would open, and since that screen does not exist yet, the program shuts down. Players need the saved game restored and resumed on start, and a new game from the new-game preferences when there is no save or a new game is requested. The game screens' menus also need working "Undo" (back to the save before the last) and "Switch" actions. Quitting during a battle should not save.

Right now the application object owns the start-up, the form cache and the save files, but the game to play is never really chosen. The save side already exists, with SaveSession, WriteSave, DeleteSave and DeleteUndo. The quit hook saves the running session with no check on whose turn it is. Nothing reads a save back. The world is loaded inline in Start, through AddWorldData, the "Welcome" sound, the orientation records and BuildWorld, and StopReason points at a string literal held as a const char*.

Restoring needs several things the header does not offer yet. I am adding a public RestoreSession and a private LoadSave that does the reading, loading and resuming. The undo's restore goes through LoadSave directly, so it skips the guard and the recovery step. A damaged save that crashes inside the load would otherwise crash every start. To stop that, I write a "RestoreSuccess" flag to settings and flush it at once before loading. If the flag is found false on the next start, that restore is skipped once and the flag is reset, so the start after that tries again. When no save exists, or Options::newGame is set, StartNewGame builds a game from NewGameChoice, and a save that was not restored is renamed to ".old" rather than lost.

A refusal has to say why it happened, and that text is built from file names, for example "there is no " + NameOf(".sav"). A const char* pointing at a literal can't hold that, so stopReason becomes a std::string, Stop takes a std::string, and a new refusal string comes with a Refuse helper that logs the reason and returns false. StopReason and Refusal still hand out c_str() to callers. I am also moving LoadWorld from private to public and documenting it. The world load belongs with the other things a game needs, and keeping it in one place keeps "Welcome" playing right after the sounds are read, before the preferences apply.

"Undo" and "Switch" are Action objects, created in a new "Actions" start-up step after the picture sets and held in unique_ptrs so that FindAction can return them. The obvious way to do the work inside the action's fire handler fails here. Undo and switch close the map screen and delete the session, and the menu that fired them still uses both while it handles the event. So OnUndo and SwitchGame only queue a request to the main loop, and Undo and Switch do the real work later, after their "UndoConfirm" and "SwitchConfirm" prompts. UndoTurn has to cope with a ".und" that does not restore: the game that was running is put back and resumed. EndSession groups the close-and-delete step so the undo and the switch share it. In the destructor, the actions are reset, and the running session is deleted before ReleaseData, since it refers into the World.

OnQuit's rule tightens. It saves only on a human's turn, and not while a battle runs, though the fortress view still counts as saveable. ApplyPreferences has to handle a change of orientation while the map or battle screen is open. It closes them, releases the hidden forms, turns the display, looks up each slot's record again, and reopens them. The header comment's list of start-up steps is updated to match: PictureSets moves after SplashScreen, Actions is new, and LoadWorld's contents are spelled out.

The tests should pin down the new step order, with Actions after PictureSets and Session last, plus the splash screen staying current until SplashGone. For the session logic they should cover four cases. A new game starts when there is no save. A present save gets restored. A false guard is skipped once and then reset. A bad signature gives the expected refusal text and keeps the files. A test that undo with no ".und" returns false is also worth adding.